On SQLite's ODBC driver, every query with parameters is read whole into memory before its first row comes back. That hurts large results. There are also two smaller problems. A forward-only WITH ... INSERT or a PRAGMA only runs as its rows are fetched, so it may never run at all. And stopping the run cannot interrupt a statement in flight the usual way, because SQLCancel on it closes it.

Wanted: SELECTs stream row by row wherever the driver allows. Other texts run fully when executed. A stop interrupts a running statement. Starting a transaction while a row-by-row read is open is refused rather than silently cutting the result short.

The driver-traits header describes each driver kind with flags. The SQLite record has ResultTypesFixedByFirstRow, UnreadableDatesAsNull, KeepsParamTypes and WholeDaysAsDates. Nothing there says how the driver reads results or how it cancels. SQLite's driver streams a forward-only result only on an auto-commit connection, for a statement with no parameters, and only while no other statement of the connection streams. Anything else is loaded whole. So there are three needs. Parameters must go into the text as literals for SELECTs that may stream. Every non-SELECT must get a static cursor so it runs at once. Switching auto-commit off must be refused while a reader is active, because otherwise the next fetch just reports the end of the rows.

I'll put the SQLite-specific knowledge behind a small record of function pointers, TRowByRowReads. It holds Enabled, which judges the completed connection lines; Select, which classifies text; and WriteLiteral, which renders a bound parameter. TDriverTraits gets an optional pointer to it, null by default, so other drivers are untouched. The functions themselves live in ODBCParamLiterals.h, which keeps the header free of SQLite detail; it only needs forward declarations. A SELECT with a computed column is an exception to streaming, because the driver types that column from its first row only when it reads the result whole. It keeps its bound parameters, and without any it gets a static cursor.

Separately, I'm adding a CancelClosesStatement flag. With it set, the connection cancels through an idle statement handle of its own, and the driver interrupts the whole connection. Statements, the connection (FRowByRow, the interrupt handle, the auto-commit check) and the SQLite record all need to change. Tests should pin several things. A parameterised SELECT sends literal SQL. A WITH ... INSERT runs without any fetch. A stop interrupts a long statement. Turning auto-commit off during an open streaming read raises.